The reader-choice dialog has two problems. First, when the reader the user kept is no longer listed, the first line is preselected. With the headless "accept" policy, or with a quick "Ok", that silently picks another reader, and that reader may hold another patient's card. Once the kept reader is gone, nothing should be preselected, and "Ok" or "accept" should then answer no reader. Second, the candidate lines name patients and card holders but are traced at INFO. They should be traced only at DEBUG. The request and its answer stay at INFO.

Today HeadlessUi::chooseFromList traces "Choix demande : caption - label" at kPriorityInfo. It then traces every candidate line at kPriorityInfo as well, prefixing "> " to the preselected line and "  " to the others. Each line is built from a reader resource and a NIR, so ordinary INFO logs carry patient identity. The fix in the UI is small: the per-line trace moves to kPriorityDebug, and the request and the "Choix refuse : -1" answer keep their INFO priority. The desktop UI probably traces the same way and needs the same treatment. Its own test expects candidate lines at 700 and everything else at 600.

The preselection logic sits in ReaderChoice, not in the UI. When the kept name is missing, it currently falls back to index 0. I want it to fall back to -1 instead. I could make the headless accept policy refuse whenever the kept reader is absent. But that would split behaviour between the headless and desktop paths, and "accept" is meant to mirror "Ok". So the decision belongs in ReaderChoice: preselect -1, and the accept policy's existing rule of answering the preselected line then gives -1 naturally. The library reports -1 as no reader selected.

Some edge cases follow from this. On a first call nothing is kept, so index 0 stays preselected. When the kept reader has moved, it is preselected wherever it now stands. After a -1 answer the kept choice must stay as it was. If that reader is listed again later, it is preselected again. The headless trace then shows no "> " line at all, because no index matches -1. While I am in ReaderChoice, the count handling also deserves a look. The companion test reads the count as an unsigned 16-bit value and rejects negative counts before any dialog opens, so nothing can read past the candidates.

Existing tests need updating. In the ChoicePoliciesAnswerAndTraceTheLines test, the expected priorities of the two candidate lines change from 600 to 700. The ReaderChoice test now expects -1 where the gone reader used to give the first line. A line the user later picks from a list with nothing preselected becomes the new kept choice.

The new headless test should drive a real zelmor::ReaderChoice through HeadlessUi with the Accept policy. The first call on "R1;111;A", "R2;222;B" gives 0. After the order is swapped, R1 is taken at index 1. With "R2;222;B", "R3;333;C" the answer is -1, and the trace is exactly the INFO request, two unmarked DEBUG lines ("  Lecteur PC/SC: NIR : 222 ressource R2" and the R3 one), then "Choix refuse : -1". choixConserve() must still return "R1" afterwards, and R1 must be chosen again when it returns at index 1. For the test to compile, the test file needs to include service/app/reader_choice.h.